Today every entry on the explorer controller wraps its work in its own try/catch, logs a single line on failure and then emits changed(). Menu actions do not share that handling, and the slot names mix styles. Examples are filter_and_refresh, do_reset, zoom_to_filtered, colour_map_by and clear_selected_tracts.

What is wanted is one consistent place where a failing step from a pane signal or a menu item gets caught and logged. Listeners should still hear changed() once per entry, even when a step fails midway. Page calls must stay guarded even when they run after a dialog has returned. The slots should follow one naming style.

Right now each slot calls the private noexcept template guarded(what, step). It runs the step, catches std::exception and anything else, logs "<what> failed:", and then always emits changed(). The labels live inside the controller, so the controller decides how failures are reported for every caller. Menu items wired in PlannerMenus, such as zoom, connect straight to controller slots or to plain member functions without that protection.

I want the catching to live in the wiring, through a guarded_connect helper that takes the label and a logger. MainWindow and PlannerMenus would then label their own steps. The controller entries would simply throw, so they become plain sequences of work.

Dropping guarded also drops the guarantee that changed() fires. I keep it with a scope guard: changed_at_end returns a qScopeGuard that emits changed() on destruction, including during unwinding. That way listeners still refresh after a half-done step, and the exception still reaches the wiring. A try/finally-style guard is better here than catching and rethrowing.

Page calls are different. gate_.run_or_hold may defer them until a dialog's event loop ends. By then no connect frame is on the stack, so page_call keeps its own guard. It takes a changed_at_end guard and wraps the step in run_guarded with log_.

The Bridge signals stay on plain connect, with a comment explaining why. The renames ripple into MainWindow, PlannerMenus and probably any other caller of colour_map_by or zoom_to_filtered, which still needs a look. The class comment about catching must go, and a new one explains the split.

Tests should pin down three things. A step that throws still emits changed() exactly once. The wiring logs the failure with its label. A held page call that throws after a dialog returns is logged and does not escape.